The AP Vendor conversion is registered in the converter list, but it is still only a pending placeholder. Users cannot examine or convert an AP vendor text file into the AP master file. It should dispatch to a working converter, the way the JC, GL and PR conversions already do.

In this registry header each conversion type maps to a class. Types that are not implemented yet are empty classes that derive from PendingConverter, such as xvJCT, xvAPI and xvPMP. Finished ones are aliases to the real class in their own converters subdirectory: xvJCS and xvJCM in jc, xvCMM in gl, xvPRM in pr. xvAPM is still the empty pending class. Nothing behind it handles vendors, their notes, 1099 prefix totals or authorisations.

The real ap::xvAPM now exists in converters/ap/xvapm.h. So I include that header next to the ar and gl ones, and I replace the placeholder with a using alias. That follows the existing pattern instead of wrapping the class or registering it some other way. Code that names xvAPM through this header then gets the real converter. xvAPI stays pending. A test should confirm that the AP Vendor type builds the real converter and no longer the pending one, and that opening the AP master works through it.